The failed-import test puts file-level read errors (a stray quote late in the CSV, bytes that are not UTF-8) in the same table as per-value errors such as bad integers or dates. It should hold only the value-level cases, so each failure stage is tested separately.

`FailedImportNamesTheLineAndKeepsTheTable` runs a table of cases. Each case has a name, the input bytes and the substrings the error message must contain, usually the line number and the reason. Most rows are value conversion problems: "zwei" as an integer, 2024-02-30 as a date, an empty text in an integer field, and a NUL inside a text. Two rows are different. One has an unbalanced quote on line 4 and the other has a Latin-1 "ö". Those fail while the CSV text is being decoded or parsed, not while a field value is being converted. They probably take a different path, which may give different guarantees about the table, so they do not fit this test's premise.

I am taking the quote and UTF-8 cases out of this table. The NUL case stays. It keeps its explicit length of 8, because the embedded zero byte would otherwise cut the literal short. Before I drop them, I still need to check that the quote and encoding failures are covered where those errors are raised. That test should confirm the message still names the right line, "line 4" for the quote and "line 2" for the encoding. I will add such a test if none exists.